The tray-menu walk in the clock UI test is flaky. When a right press on the tray icon makes the clock open its alarm window just before the popup menu appears, the walk counts that window as opened by the menu keys. It then either fails or waits for it wrongly. Only windows that appear after the menu is up should count as opened through the menu. Separately, the way the test waits for the clock to handle what was posted to it is written inline in Settle. That wait should be shared so other waits can use the same guarantee.

Today UseTrayMenu records the clock's open windows before it posts the kTrayCallback right press. It then waits for ShownPopupMenu and collects anything new as "opened". The clock may open the alarm window between handling the press and showing the menu. That window is then new relative to the snapshot, yet it was not opened by the keys. I move the snapshot to just after ShownPopupMenu succeeds. Whatever is up before the menu shows is treated as background the menu stands over. Only later windows are attributed to the menu. I considered filtering the alarm window by class instead, but that is narrower and would miss any other window the press happens to bring up. A window that opens after the menu shows but for unrelated reasons still gets counted, and the snapshot move does not address that.

Settle currently sends WM_NULL twice with SendMessageTimeoutW and a 10000 ms timeout. The first answer comes before the clock processes what was posted. The second comes once it has handled that or entered a modal loop. That reasoning is worth keeping in one place, so I pull it into a WaitUntilHandled(clock_) helper with the long explanation beside it. Settle keeps its failure text: "the clock did not answer within 10 s" or "the clock has ended", depending on IsWindow. The helper probably needs to live above OpenWindowsSeen. Its callers and any other site that could use it still need a look.

A test should pin down that a tray-menu walk passes when the alarm window appears between the press and the menu. It should also check that a window opened by a menu item is still detected as opened. Settle's behaviour against an unresponsive or ended clock should stay unchanged.